In the linear price panel, the currency label next to the selected price list shows the list's name instead of its currency. Also, the "%" labels on the range rows stay visible when those rows are hidden. The label should show the list's currency, and each "%" should hide and show with the rest of its row.

Right now CLinearDlg::LoadPriceListNames copies only names.first from ReadPriceListNames into m_priceListNames and ignores names.second. That second array is probably the currency for each list. CLinearPriceDlg fills m_currency from PriceListName(m_priceList), both in FillPriceListCombo and in OnPriceListChange, so the label repeats the list name. I'll store the second names in a parallel 15-element array, m_priceListCurrencies, filled in the same loop. I'll expose them through a PriceListCurrency accessor that returns an empty string for indices outside 0–14, matching how PriceListName is presumably guarded. I won't overload the name array, because the combo still needs the names.

In BuildRows the "%" QLabel is created anonymously, so ShowRangeRows can't toggle it. I'll keep those labels in an m_percent array and set their visibility with the labels, coef and discount fields. A test should check that switching lists updates the currency text, and that the "%" labels' visibility follows their rows.